The storage tests still assume the old layout and event API. ZELConfigModule and LatestVersionSource no longer live under storage: the configuration module now sits under config, and shared data types sit under model. Events are now built with the event id as a template argument, which fixes the payload type at compile time. The test helpers still include the old headers, build events with the id passed at run time, read payloads by naming the type by hand, and reach modules through a dynamic_cast on the window root. The suite must build and run against the reorganised code without giving up what it checks today.

The test fixture has three habits that no longer fit. It includes storage/ZELConfigModule.h and storage/LatestVersionSource.h. It publishes events with MakeEvent(id, value). Its recorder exposes LastValue<T>(id), which casts the last payload through PayloadValue<T>. Config() reaches the module with a dynamic_cast on m_window.Root()->GetModule. The other modules being reworked alongside use MakeEvent<ev::kX>(...) and CZELCRoot::FindModule<...>, and the headers have moved to config/ and model/. That means the fixture probably no longer compiles, or it keeps using an API that is being retired.

I'll change the includes to config/ZELConfigModule.h and model/LatestVersionSource.h and add core/Events.h for the typed event helpers. I'll move the two Publish calls, kUiReady and kSettingRequest, to the MakeEvent<Id> form. I'm changing LastValue so its template argument is the event id, not the payload type. It will return EventPayload<Id> and read it through EventValue<Id>. I could keep the type-parameter version, but then every call site can still pair an id with the wrong type and quietly get a default value back. Tying the type to the id removes that mismatch. A payload that is missing still yields a value-initialised EventPayload<Id>{}, as it does today. Config() will use CZELCRoot::FindModule, which matches how the config and download modules now look up their peers. That probably relies on the root singleton being the one that m_window creates, and I should check that.

Every existing caller of LastValue<T>(id) has to move to LastValue<id>(). I need to search the test sources for them. Settle() keeps its logic: it counts kSettingRequest before publishing and waits for one more. The Start() wait on kLatestVersionPolicyRequest also stays as it is. The tests should still pin down that each recorded payload decodes to the type registered for its id, and that Config() returns a live module once the fixture has started.